When the page answers a capture, the host takes any JPEG or PNG data URL that fits the byte cap. It never checks that the bytes are really the type the URL names, and it never checks how large the picture is. A small compressed file can declare huge dimensions and cost a great deal of memory to decode. Captures whose type does not match, whose header gives no size, or whose pixel count is far beyond what was asked for should be refused, each with a clear reason.

Today CaptureAnswer looks only at the answer. It accepts a string that starts with the JPEG or PNG data URL prefix, checks the base64 length against kLargestPageCapture, decodes it, and returns the bytes. The byte cap limits the compressed size but not the decoded size. Decoding takes some 7 bytes a pixel, so width times height is what matters. The only way to judge that is to read the picture's header before anything decodes it, and to compare it with the size that was asked. So CaptureAnswer needs the PageCaptureRequest as well. I'm passing it in rather than using one fixed constant, because a sensible limit depends on the request.

The limit is four times the pixels asked, since a camera may send its own frame of the same shape. It is clamped between a floor of 2048×2048 and a ceiling of 4096×4096. The floor lets small signature pads still accept a camera frame, and the ceiling holds for very large requests. Negative widths or heights count as zero, and the product is done in int64. I'll record which format the prefix declared and fail if the header reads as something else, or if its width is zero.

PageUi::CaptureInPage has to pass the request through, and the fuzzer needs a request to call with. While I'm in this header I'm also moving the Json alias behind a shared page_json header, so callers use ParsePageJson. Tests should cover type mismatches in both directions, truncated headers, a zero-size PNG, exactly four times the asked pixels passing and one column more failing, and the floor and ceiling of the limit.